Format knowledge is scattered across files. Each decides on its own which formats go to libvips, JPEG XL's library or Qt's plug-ins, and how to sniff them. Two examples are the HEIF/AVIF brand check in VipsPicture and the PNG and WebP size parsing in the thumbnailer. This is wanted in one shared table, so that the routes cannot drift apart.

Today VipsPicture's header declares alwaysReadFormat(head), which reads an ISO `ftyp` box's brands to name "avif" or "heif". Its source hard-codes the format lists in formatReady and threadsFor, along with the library names. The thumbnailer separately parses a PNG's IHDR and a still WebP's first chunk to decide "large", and it checks JxlPicture::isJxl. BoundedImageReader keeps its own FormatTraits. Each place repeats what the others know, so adding a format means editing several files. I am moving sniffing and routing into one format table that records each format's route: libvips always, libvips when large, or JPEG XL's library. That table also gives a format's stated pixel count from its first bytes.

VipsPicture then no longer sniffs, and alwaysReadFormat leaves its header. The comment on reads should point at the table's routes. readsAlways and reads must agree with the table. threadsFor's "reads but not always" has to equal the old png/tiff/webp set. Callers of alwaysReadFormat, probably only vipsFormatOf, still need a look.

Tests should pin down several cases. Brand detection must survive with the major brand "mif1" and a compatible brand "avif", and that file must map to avif. A PNG or WebP at exactly LARGE_PICTURE_PIXELS must not be routed to libvips. An animated WebP must count as 0 pixels. The head read must hold enough bytes for every sniffer.